Tests and benchmarks set the display mode, scope input and window with bare integers such as 1, 3 and 5. Readers can't tell what those numbers mean, and if the encoding ever changes these tests would quietly drive the wrong mode. The setup should state its intent by name, with the same behavior and values as now.

The scope display fixture sets m_displayMode = 1 and m_scopeInput = 1. The dot-mode test temporarily sets m_scopeInput = 3 to show both channels, then restores 1. Elsewhere, scenes set m_displayMode = 3 for the RTA, m_window = 5, and loop over modes {3, 4}. The view interface is also moving OnDisplayChannel and OnAnalyzerChannel from int to engine::InputSelect, which comes from engine/audio/InputSelect.h. So the scope input assignments in tests should use the named values kInputLeft and kInputBoth instead of literals. Display mode should use kScopeDisplay, kRtaDisplay and kImpedanceDisplay.

I only rename values here. I'm not changing the fields themselves, so the named constants must equal the old integers: scope is 1, left is 1, both is 3. The pixel checks at (210,150) and (210,450) should still pass unchanged. The fields that stay plain numbers keep their literals: m_triggerLeftChannel, m_autoTrigger and m_scopeLineMode. The NotesPanels loop becomes typed on DisplayMode, so SCOPED_TRACE needs to print it; that still needs a look.